The fight panel is not a self-contained part of the game window. Its labels, life bars and buttons sit loose among the window's own fields, and the window builds, wires and refreshes them. The panel should manage its own pieces so the window only places it. Fights should also be playable from the keyboard: F starts one, Enter and Space strike, and other keys still move the hero.

Right now the game window holds the fight panel as a plain QGroupBox plus about a dozen separate pointers: the labels, the two QProgressBars and the four buttons. The constructor lays them out in a QGridLayout and connects each button through Run to btnStrike_Click and the other handlers. The window also keeps a Percent helper for the bar widths and a fightSerial_, probably to notice when focusSerial asks the strike button to take the keyboard. None of that belongs to the window. I'm moving all of it into a separate widget class in ui, forward-declared in the header. The member keeps the name frmFight, so its type has to be written ui::frmFight to avoid clashing with the member. The QProgressBar declaration and fightSerial_ go away. The window only connects the panel's acted signal to Refresh.

Callers that reached into the old fields, such as the Watch list and the tests, now go through frmFight->btnStrike and similar. The panel should stay open only while its enemy object is still among the NPCs, so the existing panels test has to supply an enemy. A new test should cover the keyboard flow. F opens the panel with the enemy's name and gives btnStrike the focus. Return and then Space each lower the enemy's HP. Down still reaches the key map and moves the hero.